When a port is being closed or destroyed and writing the trace or log file fails, the close stops partway. The port can stay open or half-closed, and a port destroyed from inside one of its own event handlers may skip its hand-over. Separately, a component that is destroyed by one of its own handlers throws away the handler objects that are still running. The close should always finish, and the first file error should still be reported afterwards. Handlers that are still running, including nested ones, should stay alive until the outermost notification returns.

Right now ClosePort and DestroyWhileDelivering call SetTracing and SetLogging with tlDump directly, before the state moves to osClosing. If either dump throws, for example because the trace folder does not exist, the exception escapes before the line is closed. ClosePort returns with the port still osOpen. DestroyWhileDelivering never releases the window or the dispatcher. From the user's side, SetOpen(false) throws and the device stays open. That is backwards: an unwritable file should be reported, but it should not hold on to the hardware.

I'll gather both dumps into a helper, DumpRecorders, that tries each one and keeps only the first exception as a std::exception_ptr. The close then runs normally and the stored failure is rethrown at the end. I'm not catching and swallowing, because the user still needs to learn that the file was not written. I'm also keeping the SetLogging attempt even when tracing has already failed, so the log is not lost because of the trace. In DestroyWhileDelivering I'll move the tail of the work, releasing the window and setting osClosed, into HandOver, so it runs before the rethrow. In ClosePort, the posted-message path and the CompleteClose path both have to reach the rethrow, so the early return goes away. The destructor already routes exceptions to HandleException. The osClosing completion there should move outside the try, so a throw from ClosePort cannot skip it.

The second problem is in ClearEvents. It assigns nullptr to every std::function member, and that destroys the callable. When the destructor runs inside a handler, one of those callables is the one currently executing, and the frames it is nested in may be running others. Destroying them then leaves captures dangling. Marking the frames destroyed protects the component's own state, but it does not protect the handler objects. So I'll move all eleven handlers into a heap-allocated TKeptEvents and attach it to the outermost TDeliveryFrame. I walk outward through the outer pointers, because inner frames unwind first and would free the handlers too early. I still null each member after the move, since a moved-from std::function is not guaranteed to be empty. When no delivery is active, the kept bundle simply dies at the end of ClearEvents, which matches today's behaviour. The frame probably must not touch the port in its own destructor after destruction, so storing the handlers in the frame itself keeps them independent of the component.

The header needs the forward declaration, the new private members, and an include of exception.

A test should open a port with tracing on and a trace path in a missing folder, write a byte, and expect SetOpen(false) to throw EInOutError. After that, the state should be osClosed, the fake device should be closed, Tracing should still be tlOn, and reopening with tracing off should succeed.